The loop that adds the catalogue column headers to a tree adapter is copied in the application, a timing tool and two tests. The copies already differ: the application converts each name with QString::fromLatin1, the others pass the raw string. I want one shared way to set up the columns, so every caller gets the same headers in the same order.

Today each caller walks catalogue::catalogueColumns itself and calls addColumn on its TreeAdapter. Application::setUpCatalogueTree wraps each name in QString::fromLatin1. The buildTime helper and the SmallCatalogue and HostileCatalogues tests hand over the const char* directly and rely on whatever conversion addColumn allows. The results probably match for these ASCII names, but the duplication means a change to the columns or to how they are added has to be repeated in every copy.

I'll add a single function next to the column list in the catalogue module, declared beside catalogueColumns. It takes the adapter by reference, adds the columns in array order and does the explicit Latin-1 conversion once. Every caller then uses it, so the tests go through exactly the same column setup as the application. I'm not giving each caller its own helper because that would only move the copies around. The existing tree tests, which build a tree and check things like itemCount, should keep passing unchanged, but that does not confirm the headers still come out the same.